Option value checks are split across two places today. The parsers for single option values still hold ranges that belong to each option, such as the 1 kbit/s to 10 Gbit/s bit-rate window, and they carry generic number and thread-count readers. These parsers also pull in the whole converter options header just to get the log-level numbers. What is wanted is parsers that only read FFmpeg's own value formats, with each option's range and error wording defined in one place per option, so limits stay consistent and can be changed without touching the parsers.

Right now parseBitRate reads the text with av_strtod and rejects anything below 1000 or above 1e10 as a typo. That is a policy about rates, but the same format is read for sizes too. The new option table now holds the bounds itself: its bitRate rule carries the 1000 to 1e10 range and the note about a forgotten suffix. So the parser should only refuse what it cannot represent. I still have to guard the llround into std::int64_t, so I reject a magnitude above 1e15. That is far beyond any option's range and still well inside the result type. Negative values now get past the parser, and the table's lower bound has to catch them. I also keep the checks for empty text, trailing characters and non-finite values.

parseThreadCount, parseNumberInRange and parseWholeNumberInRange are generic range readers. The table now covers them with countOrAuto, wholeNumber and decimalNumber rules. Plain numbers are expected to be read by the depth library's option_numbers.h, so I remove these functions and their declarations rather than keep two copies of every limit. I should still check the project for any other callers.

The include change is the other half. The LogLevel enum moves out of converter_options.h into a small console/log_levels.h. parseLogLevel only needs kLogQuiet and kLogTrace, so this file includes the small header instead of the options struct, and so do the console log files. Tests should pin down a few things: "10M" and "2.5M" still parse, 1e15 is accepted, and values just beyond it in magnitude fail. Trailing junk fails, "500" passes the parser but is rejected by the option's range with its own message, and thread counts of "auto" and 65 behave as before through the table.